The merge code has two separate types for "a listed file: its folder and its name". The merge run uses one, and the drag-and-drop code uses another whose name field is called differently. On top of that, the command-line front end, the pump-gap helper and the main window each build that pair in their own way, some by splitting at the last slash. The pair should be one shared notion, used by the merge run, the drop handling, the front ends and the tests, so the splitting rules cannot drift apart.

The MergeRun tests are built around `MergeRow`, a small struct declared in MergeRun.h that holds `folder` (ending in the separator) and `fileName`. The `writeFile` and `row` helpers return one. `merge` and `mergeInChild` take a `QList<MergeRow>`. Several tests declare rows or lists of rows directly, including a literal row for `/dev/` plus `null`. Elsewhere, the drop path produces a `DroppedFile` with `folder` and `name` through `SplitDroppedPath`. The command-line `rowsOf` and the pump-gap tool split a path at `lastIndexOf(u'/')` themselves, and the window builds rows from grid cells 3 and 1. That gives three ways to make the same pair and two types to hold it.

I am moving the pair into its own header, merge/FileRow.h, as `FileRow`. Its fields stay `folder` and `fileName`, and `fileRowFor` turns a full path into a row. MergeRun.h stops declaring `MergeRow` and includes the new header. Its two `run` overloads and the private `mergeRows` and `streamRows` take `FileRow` lists. The drop code gives up `DroppedFile` in favour of the same type. So the `name` field used by the odd-file-name test becomes `fileName`, and `SplitDroppedPath` becomes `fileRowFor`. The front ends call `fileRowFor`, or `fileRowAt` in the window, instead of splitting by hand.

I could keep `MergeRow` as an alias of the new type and leave these tests untouched. But that keeps two names for one thing, which is what I want to end. A later reader would have to check that they really are the same. So in this test file I rename every use: the helper return types, the parameter lists of `merge` and `mergeInChild`, and the local rows and row lists in the deleted-file, folders-and-devices, unreadable-input, failed-write, out-of-memory, options-changed and rows-removed tests. The file probably gets `FileRow` through MergeRun.h, which now includes the header. I should still check whether it wants its own include, as the fault test adds one.

The field order has to stay folder first, then file name. Many places, including the `row` helpers, `rowsStartingWith` and the ending-signal test, build rows with brace initialisation such as `{m_dir.path() + u'/', name}`. A swapped order would still compile and would quietly merge the wrong paths. Keeping the field names as `folder` and `fileName` also means the merge code that reads rows needs no edits beyond its signatures. The shorter type name moves the continuation lines of the multi-line `QList` initialisers. I am re-aligning them so the formatter stays quiet. That is whitespace only.

I am not changing any behaviour. Deleted files still contribute nothing. Folders, pipes, devices and dangling links are still passed over. An unreadable input still stops the run and keeps the old output. The out-of-memory case still reports and keeps the output, and options changed mid-run still apply from the next file. Each test keeps its expectations exactly as it has them now. The one place where behaviour could shift is splitting. The command line and pump-gap tool used to split at the last slash, and now they go through `fileRowFor`. Its rules need a look, to be sure a path without a slash still gives an empty folder and the whole name.

For tests, the existing suite is the main guard: after the rename it should pass unchanged. The odd-file-name test now checks `fileRowFor` directly. The folder must equal the temporary path with a trailing slash, and the file name must round-trip through the merge under its own odd name. I would also like a small direct test of `fileRowFor` on a plain name, a path ending in a slash and a root-level path. That pins down the cases the hand-written splits used to cover.